The timer-thread tests depend on real sleeps and tight wall-clock bounds: a 40 ms period, a callback that sleeps 130 ms, and expectations such as "under 60 ms" or "at least 200 ms". On a loaded machine or a slow CI worker a stall of the test or timer thread breaks these bounds, so the tests fail for no real defect. They should check the same behaviour without depending on scheduler timing. That behaviour is catch-up of missed periods followed by the original period, and a retrigger that postpones the next firing. Failures should then point to real timer bugs.

Today `MissedPeriodsComeBackToBackThenThePeriodHolds` makes the first callback really sleep 130 ms on a 40 ms period. It then asserts that firings two to four come within 60 ms of each other and that the fifth lands at least 200 ms after enabling. `RetriggerPostponesTheNextFiring` sleeps 100 ms into a 200 ms interval, retriggers, and expects the firing at least 199 ms later. Every one of these bounds is a race against the OS scheduler. A 60 ms stall is enough to break the "back to back" check, and nothing stops an early firing from slipping through.

I want the clock under the test's control. I'll use a test clock, `TrTest::TestClock`, that lives for the test's scope, and step it forward explicitly. It probably makes `Tr::getMilliTime` report the controlled value. I'll also scale the intervals by 1000: 100000 ms for the period, 200000 ms for the retrigger interval. Real elapsed time then never reaches a due time. Only my jumps do, and a firing that appears before a jump is a genuine bug rather than a slow machine.

Moving the clock does not wake the timer thread. That thread is probably waiting for a due time it computed before the jump. So I'll add a small `advance` helper that moves the clock and then calls `Notify()` on the timer, reached through a `dynamic_cast` to `Tr::BThread`. Whether `Notify` really makes the loop re-read the clock needs a look in the thread code. Where nothing can be due yet, as in the first 100000 ms step of the retrigger test, a plain `clock.advance` is enough.

The catch-up scenario needs time to pass inside the first callback. The recorder's `slowFiring`/`slowMillis` pair only knows how to sleep, so I'll replace it with a `std::function<void(int)> action` that gets the firing's number. For firing 1 it advances the clock by 350000. That happens on the timer thread itself, so no notify is needed. After one 100000 step from the test, the first firing moves the clock to 450000. The due times at 200000, 300000 and 400000 are then all past, and I wait for exactly four firings. With the clock frozen, firings two to four should carry nearly equal readings, well under one period apart. Then I advance 50000 to 500000, the fifth due time of the original schedule. If the timer wrongly restarted its period after the catch-up, the next due time would be 550000 and nothing would fire. So asserting a fifth firing at or after 500000 from enabling pins the "period holds" rule.

For the retrigger test I retrigger at 100000, which moves the due time to 300000. I advance to 250000, past the old due time, and check that nothing fires during a short real wait of 200 ms. Then I advance the last 50000 and expect exactly one firing, at least 200000 after the retrigger. The negative wait is the only real-time element left, and it can only cause a false pass, never a false failure.

`NewIntervalTakesEffectAtOnce` keeps real time. I'll drop its explicit 3000 ms timeout in favour of `waitUntil`'s default. The managed-timer tests elsewhere need the same treatment: the one-shot flag should be awaited rather than read at once, the initial-delay and restart-burst tests should be clock-driven and scaled, and the wait for the manager thread to exit should get a more generous timeout.